Calls for resource pools, vFilers, dependent copies and global policy lists are not in the routed set, so they never take the routed path that content indexing, mining, snapshot and association calls already use. These operations should be routed the same way, so that their handling is consistent with the rest.

Today kRoutedIds is a std::set<uint64_t> of message ids. Judging by the grouping comments, it covers several feature families, the last being content indexing, mining, snapshot operations and associations, which ends with 0xde74e5b. Any id not in the set is not treated as routed. The ids for resource pools, vFilers, dependent copies and global policy lists are missing, so those requests fall outside the routed handling. The header change that adds id-keyed storage service node creation, update and deletion suggests this area is being widened now. I will extend the same set under a new comment for that group: 0xd3c03ca, 0xd484b4e, 0xd4d6f95, 0xd695550, 0xd83e9ee, 0xda7ae4a and 0xdb219c2. I am not adding a separate lookup, because one set keeps a single membership check.

Because it is a std::set, a duplicate id would be dropped without any error. I should check that none of the new ids already appears elsewhere in the list or carries a different meaning. I also need to confirm that the routed destination actually handles these seven ids. A test should check that each new id is a member of the set, and that an id still left out is reported as not routed.